The board window holds too much itself: the game state and the side windows (coach, score sheet, keys help). Those should be split out of the board. After the split, switching language must still reword every visible text, including the side windows, and must leave the game untouched.

Today retranslateBoard reads board.state directly. In the same pass it rewords the side windows' menu captions: mnuTips, mnuScoreTable and the keys action. Its comment lists "the coach, the score sheet, the keys" as part of the board's own work. I am moving the state behind table() and the side windows into a SideWindowHost. So retranslation here should only ask table().state() and table().ended() for the game, and leave the side windows' wording to SideWindowHost::retranslate. I am not reaching into the host's widgets from this file, because that would keep the board coupled to them.

The header comment has to say so: the text now comes from the table's state, and the side windows are reworded by the host. The claim that what players typed stays as typed does not change. In the tests, the fixture's s() goes through table().arrange(). The language test should still check that the state is unchanged after a switch, that the coach advice changes its greeting and its decimal sign, and that the score sheet still reviews correctly.